While a month is being incorporated, the step that looks up in the database the earlier months' records each file refers to runs with no status text or busy indicator. The program looks idle or hung during a possibly long wait. The user should see what is happening at that point.

In DriverExecucao::lerArquivo, after the file is read, and after carregaEMP_Aux when it is the empenhos file, NomearChaves runs over leitura.Linhas(). It resolves the keys of rows from earlier months that the file names, and it does this before the file's own lines are processed. It queries the database and can take a while, but nothing tells the user about it. The other parts of this work set labels at other stages, such as the finalizing label held in an optional EtapaOcupada. So the consistent fix is a scoped EtapaOcupada on dm_ around just this call. Its label names the file: "Buscando no banco de dados os registros citados em " followed by the file and "...".

A block scope keeps the label alive only for the lookup. It is probably cleared or restored on scope exit, and that should happen on exceptions too, such as a cancel or a database error. I should check how EtapaOcupada behaves when it nests inside BarraOcupadaDurante or another stage. A test should confirm that the label appears during NomearChaves for each file and is gone before the lines are processed.